The planner formats dates and times through regional helpers, while other parts of the UI use the display locale. The list columns, pickers, day title and "Today" text can therefore disagree with the rest of the app. All planner dates and times should follow the display locale.

Right now PlannerListDateTime builds its text from DateToStr for the date and from RegionalLocale().toString with ShortTimeFormat() for the time. The colDate column in TPlannerListModel::cellText also goes through DateToStr. The planner form and the calendar title helpers use the same regional helpers: ShortDateFormat, ShortTimeFormat, LongDayName, LongMonthName and DateToStr. The planner therefore formats by the regional settings and not by the display locale. I want every planner surface to go through the display-oriented helpers: DisplayDate, DisplayLocale, DisplayDateFormat, DisplayDayName and DisplayMonthName. For the time, I take DisplayLocale() once and use both its toString and its timeFormat(QLocale::ShortFormat) from that one locale, so the pattern and the locale match.

Rows that cannot be read keep returning the stored strings unchanged, as they do now. The stored start and end columns also stay raw. The picker display formats in the form and the validation message have to move to the same helpers, or the list and the editor will disagree. A test should pin a display locale that differs from the regional one. It should then check that colDate, colActivityStart and colActivityEnd match DisplayDate plus the locale's short time format.